The user options (language, Bangla text, Mass liturgy choice, text size, update check and the rest) are separate loose globals in Module1. A second list of the same fields, copied one by one, sits in the saved-settings record. Every new option has to be added in several places, and the copies can drift apart. The options should live in one shared set that the settings file and the windows use alike.

Right now MainWin reads and writes Module1::pMassLit and Module1::pBanglaTxt directly. LectLitBtn_Action stores the chosen liturgy index, resetBtn_Action shows textFld when pBanglaTxt is set, and TimerReset_Action shows or hides textFld, fontMenu and sizeMenu from pBanglaTxt. SettingsRecord repeats each of these fields, and recordOf copies them across by hand. I'm gathering them into a single Module1::options value of type Options, which SettingsRecord embeds whole. That means this file's uses just become Module1::options.pMassLit and Module1::options.pBanglaTxt, with no change in behaviour. I prefer a single struct to keeping the globals and adding a helper to copy them, because a helper is still a list that must be kept in step by hand.

Some fields are not stored in the file: pBangla, pItalian and pTxtSize come from the running system. So the prefs code has to reset those to their defaults when saving and fill them in from the live options when loading. Every other reference needs the same rename: ManualModeWin, the menu inputs, Event_Open, writePrefs' FlagGuard and the test fixture's reset. A test should check that a record written and then read back is equal, and that the system-derived fields are never taken from the file.